The TineGridStart test file does not match the project's formatting style. The trailing comment on `firstOverPeak` in `Start` is not aligned with the comment on `sound`, and one long `printf` call wraps differently from the formatter's output. Bring the file in line so the formatter check passes and reviews show no noise.

This change is whitespace only. In `struct Start`, the comment after `firstOverPeak` sits one space from its code, while the comment after `sound` sits further right. A formatter that aligns consecutive trailing comments pads `firstOverPeak`'s comment so both start in the same column. In the `OffGridStrikeStartsLikeAnOnGridOne` loop, the `std::printf` call breaks its arguments differently from how the configured line width probably wants them. `note` moves up onto the line with the format string, and the continuation begins at `offset`.

Nothing about behaviour moves. The format string, the argument order, and the `EXPECT_LE` and `ASSERT_GE` checks stay exactly as they are, so the test keeps pinning the same thing. An off-grid strike's first sample must not sit higher relative to the peak than the on-grid one's, plus 0.005, and there must be at least 4096 sounding samples. No new test is needed. What matters is that running the project's formatter over the file afterwards produces no further edits.